When a setup description is longer than the field can hold, the field shows a cut copy. Today the user gets no sign that the text was cut. Worse, an edit that ends with the cut copy back in the field saves that cut copy as the description, so text is lost. Examples are typing a key and then Backspace, or replacing the text and then undoing it. The field should say under it that the whole description is kept. Any edit that brings the cut copy back should keep the full description.

Right now the general settings step fills `m_description` through `HeldFieldText::set`, so the document keeps the long description and the field shows a cut copy. The `textChanged` handler, though, writes the raw string it receives into `setup.description`. That works while the field is untouched. But a key at the end followed by Backspace, or a replace followed by undo, fires `textChanged` with the cut copy. At that point the truncated text with its ellipsis overwrites the whole description in `changeSetup`, even though the user ended up where they started. The comment saying the text stays whole "until it is edited" describes this loss as if it were intended.

The fix is to stop trusting the signal's argument. In the handler I read the field through `HeldFieldText::of(m_description)`, which should give the whole text while the field still shows the cut copy and the typed text otherwise. I could compare against the cut string in this step instead. But the station, RAVNET, profile and camera screens are moving to the same helper, so the logic belongs there. I also wrap the field with `HeldFieldText::withNote` so a note under it tells the user the whole text stays until it is replaced or cleared, and I update the comments to match. A test should cover the setup description left untouched, given a key at the end then Backspace, and replaced then undone. In each case the field shows a shorter cut copy ending in an ellipsis, and saving sends the whole original text.